The network-adapter header still uses the old T-prefixed type names, TNetAdapter and TIP, and its comment says GetNetAdapters throws EOSError. The rest of the codebase is dropping the T/E/S prefixes for plain descriptive names, such as OsError, UdpClient and InstallInfo. These adapter types should follow the same naming so callers and tests read consistently. The functions should keep their behaviour and signatures apart from the renamed types.

Right now the header declares TIP, which holds a dotted IP and mask, and TNetAdapter, which holds Name, ClassID, Mac and an IPList of TIP plus IsInvalid. GetNetAdapters returns a vector of TNetAdapter and FindAdapterForIP fills one by reference. The exception it documents is EOSError, which is being renamed to OsError elsewhere in the same sweep. I'm renaming TNetAdapter to AdapterInfo and TIP to AdapterAddress. I keep the member names (IP, Mask, Name, ClassID, Mac, IPList) as they are, because they're already plain, and renaming fields would touch every caller for no gain. I'm not adding type aliases for the old names. The point is to get rid of them, and a leftover alias would let new code keep using the prefix.

Other files need updating too. The implementation needs ToAdapter, GetNetAdapters and FindAdapterForIP retyped, and its throw switched to OsError. The app startup code that reads the first physical adapter's Mac needs updating, and so does the namespace test that declares an adapter for FindAdapterForIP. I'll still grep for any other uses of TNetAdapter or TIP before building. The behaviour doesn't change: the limits kMaxAdapters and kMaxAdapterAddresses, the gateway fallback, and the subnet-matching rules all stay the same. So the existing test, which checks that veth0 is not matched with physicalOnly and is matched without it, only has to compile against the new name and pass unchanged. There's nothing new to pin down beyond that.